The store test file is meant to cover randomized operations checked against a model, snapshots kept and re-checked after later writes, restore and diff. It also carries a hand-written case about prefix filtering and byte ordering for keys, namespaces and the largest key, which does not fit that scope. That case should leave this file, its byte-level guarantees should stay tested in a better-suited place, and the file should stop pulling in headers it no longer needs.

Right now the case "store: queries filter by byte prefix and order keys by bytes" fills a Store with keys in "ns", including "\xc3\xa9", plus the namespaces "t1", "t2" and "u". It then checks that keys("ns", "k") gives k1 and k2, that a nullopt or empty prefix returns all 7 keys, and that "K" matches nothing. It also checks that max_key picks "\xc3\xa9" over ASCII keys, that "9" beats "10" in a second store, and that namespaces("t") gives t1 and t2. Its sorted lambda is the only std::sort in the parts of the file I'm touching, so I'm dropping the <algorithm> include with it. Before that I'll search the rest of the file for other <algorithm> uses so the build doesn't depend on a transitive include by luck.

I'd rather move this case than keep it, because the file's header comment limits it to model agreement, snapshots, restore and diff, and these fixed query checks don't belong there. The risk is losing the edge cases themselves. These are prefix matching that is case-sensitive, nullopt and empty prefix behaving the same, bytes at or above 0x80 sorting above ASCII, lexicographic rather than numeric order for max_key, and an empty result or nullopt for a missing namespace. Before I delete anything, I need to confirm every one of these assertions exists wherever the query tests live now. If any is missing, I'll add it there.